The window-capture helper used by the UI tests manages its GDI handles by hand. It creates a memory DC and a compatible bitmap, selects the bitmap in, blits, and then deletes everything at the end of the function. That cleanup is easy to get wrong and would be skipped by any early exit added later, which would leak handles across a long test run. The helper should manage these handles the same way the controls code does, with cleanup that is guaranteed and follows a clear order. It should still return exactly the same pixels.

Today CaptureWindow takes the window DC with GetWindowDC and creates a memory DC and a bitmap from it. It selects the bitmap into the memory DC, BitBlts the window into it, and restores the previous object. It then reads the pixels with GetDIBits, converts BGRA to COLORREF, and only at the very end calls DeleteObject, DeleteDC and ReleaseDC. Every handle's lifetime therefore depends on control reaching those last lines. Any return or exception added between creation and cleanup would leak a DC or bitmap, and in a test suite that captures many windows that adds up.

The controls code probably already has RAII wrappers in controls/gdi_handles.h, so I'll reuse MemoryDC, GdiObject and SelectedObject rather than write local guards. The selection goes in its own inner scope around the BitBlt. That way the bitmap is deselected before GetDIBits, which wants the bitmap not selected into a DC while it reads. GdiObject hands back an HGDIOBJ, so the GetDIBits call needs a static_cast to HBITMAP. The window DC stays a raw handle because ReleaseDC needs the HWND. I can release it right after the blit instead of at the end, since nothing later reads from windowDc. The memory DC was made compatible with it, but its lifetime doesn't depend on the window DC.

The destruction order matters. The bitmap wrapper is declared after the memory DC, so it is destroyed first, and by then it is already deselected. I should check that the wrappers do the right thing with a null handle, for example when the width is zero. Existing UI tests that compare captured pixels should pass unchanged, and that is the main thing to verify.